When the disk fills, or a file size limit is hit, while the index is being built, a block write can fail and nobody hears about it. This happens, for example, when a block is evicted from the cache behind a read. The insertion or read that triggered the write still reports success, and Close later returns 1 as long as the header and the cached blocks write fine. The result is an index file with a hole in it, installed in place of a good one. A failed write since Open has to stay visible to callers, and Close has to report it.

At the moment every write goes through writeAt, and the result goes back only to whoever made that write. writeBlock, writeInt32 and writeHeader return 0 on failure, but some callers drop that value or report success anyway. An eviction that happens during a read is one such case. Close looks only at emptyCache and at writeHeader. A block that failed to reach the file earlier is therefore forgotten, even though it may have cost the tree a split. After that the file is not whole, however cleanly the later writes go.

My plan is to make the failure sticky instead of threading return values through every path the cache can take. I'll add an m_writeFailed member that Open resets to 0, plus a small noteWrite helper that wraps writeAt's bool. The helper sets the flag on failure and still returns 1 or 0, so writeBlock, writeInt32 and writeHeader behave exactly as they do now for their direct callers. Close then sets ok to 0 whenever the flag is set. A WriteFailed accessor lets the build loop notice the failure between insertions and stop early. The header comment for Close needs updating to say that any write failure since Open counts, not just the ones at close. The builder's ScanDirectory takes the node space and returns -1 once WriteFailed is set, and BuildIndex then abandons the build so that FILES.VSK stays as it was.

For tests, I'll cap file growth with a limit so that adding a node fails. WriteFailed should become 1, a write inside the file's existing length should still succeed, and Close should return 0. Reopening the file should reset the flag, and that Close should return 1. A roster test should show that a disk filling mid-build keeps the previous index.